Channel lists exported to CSV do not survive a trip through a spreadsheet. Open the file in Calc or Excel and save it again, and a name such as "007", "-5" or "=1+2" comes back as a number or a computed result. Import is also strict about the file it reads. It should accept what spreadsheets commonly write: a byte order mark, UTF-16, semicolons with decimal commas, or tabs. When a file can't be used, for example a spreadsheet document or UTF-32, the user should get a clear, line-numbered message instead of a confusing one.

Export today writes every channel row and quotes a field only when it holds a comma, a quote, a line break or a leading space. That is correct CSV, but it is not enough for a spreadsheet. When Calc opens "007" it stores 7, " 007" or "-5" become numbers, and "=1+2" is computed and saved back as 3. Quoting does not help, because the spreadsheet decides a cell's type from its content, not from the quotes. For a radio where a channel name is free text, the user loses data silently just by opening the file and saving it.

The fix I want on export is to wrap any name that would be read as a number or formula in a formula that yields the literal text, ="007". That string holds quotes, so the CSV field carries doubled quotes: "=""007""". The escaping helper should therefore be one routine that always quotes. Plain CSV quoting then calls it only when needed, and the formula wrapper uses it unconditionally. Import has to recognise both the quoted and the bare ="..." forms and unwrap them back to the name. A leading apostrophe is the other trick, but Calc keeps it as part of the cell in some cases and it would then land in the name. The formula form is what the spreadsheet itself writes back.

On import, the realistic inputs are UTF-8 with or without a BOM, UTF-16 with a BOM in either byte order, semicolon-separated files with decimal commas from locales that use them, and tab-separated "text" exports. I choose the separator from the header row and reject a data row that uses a different one, naming both separators. That gives a specific message instead of a field count error. Decimal commas then only need accepting in the frequency when the separator is not a comma. Some input should be refused with a message that says what to do: UTF-16 without a BOM, UTF-32, a zip signature ("PK") meaning the user picked the spreadsheet document itself, a truncated UTF-16 surrogate, a NUL byte, non-UTF-8 bytes such as Latin-1 "Café", and characters a name cannot hold, like an emoji. Unprintable bytes in messages should be shown escaped. A file with only blank lines should report that it is empty rather than a missing header. Channel 1 cannot be blank either, and that should be an error on its frequency field.

Edge cases: a blank channel's Tx Inhibit and Lockout flags stay hidden through import and the round trip, so blanking channel 3 must not clear its flags. Names like "-" and "007" have to round-trip through our own export and import, not only through a spreadsheet. Every rejected file must leave the data set exactly as it was.

The tests need a small UTF-16 encoder with a BOM and a character-replace helper. They also need the scratch directory and file helpers. The explicit Heal() calls before Store probably are no longer needed and should come out, but I'll confirm Store still yields a stable image. The old test that looked for substrings in the export becomes one exact comparison of the whole file, including the formula-wrapped names.

What must be pinned down: the exact export text; one import test that feeds the same table in all six encodings and separators and expects identical stored data; the full list of error messages; and a real round trip through headless LibreOffice. That last one needs its own profile, HOME and TMPDIR. It also needs a C.UTF-8 locale, because Calc in a decimal-comma locale would read 121.500 as 121500. It must check for the output file, since soffice can exit 0 on failure.